Every read-check-write of a session file currently waits on one shared lock. That makes requests for different users wait on each other and, after the timeout, fail with "session files stay locked". Requests for one user should never wait on another user's request.

Today every session operation takes one FileLock on kSessionsLock, sessions.lock in the sessions directory, and waits up to kSessionsLockTimeoutMs. CheckSession, Login and Logout all take it. The read-check-write only needs to be serialized per session file, so one global lock makes unrelated users queue behind each other. My plan is to replace the constant with SessionLockPath(user), which returns the sessions directory plus user plus ".lock", or "" when IsSafeUserName rejects the name, the same way SessionFilePath does. No session file ends in ".lock", so a lock path never collides with a session file. TSessionLock then takes the user name, and its error message becomes singular.

One edge case is CheckSession, which runs on a name taken from a cookie. With per-user locks, an invented name would leave a lock file behind. So I check that the session file exists before locking and return false if it does not. Login and Logout pass App.SessionUser. Login does not check that path first, so an unsafe name there probably needs a look. Tests should pin down three things: two users' sessions never block each other, an unsafe name gives an empty lock path, and a cookie for an unknown user creates no lock file.